The summary readers accept only a whole in-memory summary string. A summary block read through a block window can't be handed to them directly. The readers should work from the block's lines, wherever those lines come from, and give the same values either way.

Today FillBloomfreySummary takes a std::string_view. It calls LastValueOfEachLabel to collect an optional last value per entry of kLabels, then loops over kLabels and rewrites the mode, character and opponents before setting the row. FillNoctevarSummary and FillSummaryRow also take a string_view. A caller holding a block behind a window therefore has to materialise the whole text first. I'll change the Bloomfrey declaration to take const SummaryLines&, include summary_lines.h, and drive the fill through ForEachLabelledValue. Each labelled line is rewritten as it comes, and a later line overwrites the row slot, so the last line of a label still wins. The doc comment stays true. The optional include goes because it is no longer used.

Noctevar and FillSummaryRow change the same way. Noctevar still applies the last-word rule afterwards, also to an empty summary. The Bloomfrey test now wraps its string in SummaryLines, and its expected rows shouldn't change. The fuzz target should check that the four readers give equal values from the window-read lines and from the lines of the whole text. That does not cover repeated labels against the old last-value-only result, since both sides rewrite every occurrence and keep the last.